The PDF fuzz target throws away all standard error output for the whole run. That hides sanitizer reports and fuzzer diagnostics along with the PDF core's noise about broken input. The harness should keep standard error intact, so crashes and findings can be read from its output again.

Right now `LLVMFuzzerInitialize` opens /dev/null and uses dup2 to put it over descriptor 2 before any input runs. The comment says this is meant to quiet the PDF core's complaints about broken input. But it silences everything written to descriptor 2, probably including libFuzzer's own status lines and sanitizer crash reports. A finding then shows up as a bare exit with no stack. The fix is to delete the initializer outright and drop the fcntl.h and unistd.h includes, which only it used. I am not adding a narrower filter here. If the PDF noise needs quieting, that belongs where the PDF core is set up, probably in the engine setup or FuzzScratch, and that still needs a look.

`LLVMFuzzerTestOneInput` stays the same: it returns 0 for empty input, and the first byte picks the layout. To check the result, feed the target a malformed PDF, then an input that crashes it. The PDF warnings and the full sanitizer report should both reach standard error.